The button Properties dialog's keyboard test describes an older Tab behaviour. It expects every button in the button-type group to be its own Tab stop, so reaching pnlBtnCon000 takes four Tabs, and it expects Return to pick a button type. The keyboard design is now one Tab stop per button group, with arrow keys moving inside the group and Enter pressing the focused push button. The test should walk the dialog that way. It should also prove that tabbing to Cancel and pressing Enter closes the dialog as cancelled.

RealKeysWalkButtonPropertiesAndSwitchItsPages opens the dialog on page 0 and runs a table of key sequences. After each one it waits until three things hold: the focused widget has the expected name, TabControl1 is on the expected page, and an extra predicate passes. Two steps use "Tab Tab Tab Tab" to cross the button-type buttons, once from the start to pnlBtnCon000 and once from TabControl1 to Edit1. That count only works if each type button is a separate stop. Under the new rule the group takes one Tab, so both steps drop to two Tabs. The step that reached BtnType02 with shift+Tab twice and then Return now uses Right Right. Selection moves by arrow within the group, and Enter belongs to the push buttons. The check that ButtonTypeIndex becomes btText stays the same.

I also want to cover Enter on a push button, because nothing in the table closes the dialog yet. I add a last step: from Edit1, six Tabs reach Cancel and Return presses it. Its predicate requires the dialog to be hidden and DialogCancelled to equal 1. The six-Tab count depends on the reading order that setReadingOrder builds. If the buttons at the bottom change, I need to recount.

Once the dialog closes, the focus name means nothing. I allow a null focus in the table and skip the name check in that case, rather than invent a name for whatever widget gets focus next. The page check still runs on d after it is hidden. That is probably fine, because the predicate itself reads d->isVisible(), so d has to outlive the close. The failure message still prints the focus and the page, which helps when a Tab count goes wrong.